The rasterizer picks its band-thread count from the machine's total core count. When the process is pinned to fewer cores, through affinity or a container limit, it oversubscribes them. The default thread count should follow the processors the process may actually run on.

Right now rasterThreads() caches std::thread::hardware_concurrency(), raising it to at least 1 and capping it at 8. That call reports every core on the machine and ignores the affinity mask or cgroup limits. A process pinned to two cores therefore still cuts up to 8 bands, and those threads fight over the two cores. I mean to use usableProcessorCount() from platform/processors.h, which probably already reads the affinity mask, though I still need to check how it treats cgroup quotas. Then I clamp the result to between 1 and kMaxBandWorkers + 1. That replaces the hard-coded 8 and matches the bound the threadOverride path already uses.

The value is still computed once and cached, so a later change of affinity is not seen. The <thread> include goes away. A test should pin the affinity to a small set and check that rasterThreads() returns that count, and should check that a positive override still wins and is capped.